When DISPLAY is set but points at an X server that cannot be reached, the agent does not come up, even in console mode. A stale or unreachable display must not stop the agent. It should still start, answer commands such as status, and quit cleanly with exit code 0, as it already does with no display at all.

Today main picks QGuiApplication whenever DISPLAY or WAYLAND_DISPLAY is set, so it can open addresses in the browser, and QCoreApplication otherwise. QGuiApplication loads a platform plugin. If DISPLAY names a server nobody is listening on, the xcb plugin cannot connect, and Qt probably aborts before the console loop ever runs. I don't want to probe the display myself. Instead, when QT_QPA_PLATFORM is not already set, I set it to a fallback list before the application is built: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, "xcb;offscreen" otherwise. Qt tries each entry in turn, and offscreen always loads, so the GUI application still comes up. If the user has set QT_QPA_PLATFORM explicitly, I leave it alone.

The test sets DISPLAY to ":987" in the process environment and removes WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts the agent with --console, sends status, and expects "Status: disconnected". Then it sends quit and checks for a clean exit with code 0. This pins down that the fallback engages when nothing is set explicitly.